Importing a Numbers document currently runs the SheetJS conversion inside the application's own process. A malformed or hostile document can make the script run for a very long time or use a very large amount of memory, and that takes the whole application down or freezes it. The conversion should instead run under bounded memory and bounded time that grow with the document's size. A runaway conversion should end as an ordinary "cannot parse" import error that tells the user which limit was hit. The application itself should stay up.

Today convertToCSV reads the SheetJS script and checks that it is valid UTF-8 with no NUL. It then creates a JavaScriptCore global context inside our process and runs two scripts there: a shim that defines window and global, then the library. Next it sets the whole document as a base64 string on the global object and evaluates a small function that reads the first sheet and calls sheet_to_csv. An exception's string form becomes cannotParse, and no output becomes cannotParse("no output"). None of this is bounded. The base64 copy plus whatever the script inflates from the archive all live in our address space. A document that expands badly or loops forever exhausts our memory or hangs the importer thread. The engine's own out-of-memory trap would kill us outright.

In-process watchdogs are not enough. JavaScriptCore has no dependable way to cap heap size per context. A trap from the engine is a signal in our process, not an exception we can catch. So the script has to run in a child process, a small helper, vantrel-numbers-converter, that owns the JSC context. The importer supervises it through a ChildProcess::run utility that feeds the document on stdin, collects stdout up to a cap, and kills the child when its resident memory or wall time passes a limit. The helper reports status with a leading byte: 'C' followed by CSV, or 'E' followed by the script's error message. Any other byte means the helper is not the one we expect, so that maps to converterUnavailable.

Limits scale with input. conversionLimits gives 1 GiB plus 64 times the document size in memory, because the engine and script alone take around 100 MB. Time is 30 seconds plus 4 seconds per whole megabyte. I also pass the helper a processor-seconds figure of 4 times the rounded-up seconds plus 1, for it to enforce on itself. That only matters if we die and stop supervising it, and it is generous because the engine's threads may use several cores. When the child ends with SIGXCPU I report it as the time limit. SIGILL, SIGTRAP and other signals become "the conversion stopped unexpectedly". A nonzero exit or empty output gets the same message. Hitting the memory or output cap reports the memory limit in MB.

Before starting anything I want a cheap rejection of documents that are not ZIP archives, or whose entries would blow the read budget an XLSX workbook of that size gets. The XLSX importer is gaining ZipArchiveReader::ReadBudget and centralDirectoryEntries for exactly this. Charging each central-directory entry to the budget, and turning ZipError into cannotParse, keeps an obvious zip bomb from ever reaching the script.

Finding the helper: an environment override (VANTREL_NUMBERS_CONVERTER), then beside /proc/self/exe, then a build-tree path macro. If the program cannot start, ChildProcess throws std::system_error, which I map to converterUnavailable. The script check stays here so a missing script still fails before we spawn anything. The header comment has to describe the new model, the build has to produce and install the helper, and Base64 and the JSC headers are no longer needed in this file.

Tests should pin down several behaviours. A non-ZIP input gives cannotParse without spawning. A missing helper or missing script gives converterUnavailable. Tiny explicit ConversionLimits on a real document produce the memory and time messages. A helper that emits an unknown status byte gives converterUnavailable, and one that emits 'E' passes its text through. A normal document still yields the first sheet's CSV.